The packing tool reads a product's configuration and language files with its own INI rules for trimming, quotes, comments and case. These can drift from the reader the installer uses on the same files, so the tool might pack a value the installer then reads differently. The tool should read every value exactly as the installer will.

Today the constructor splits the text into trimmed lines. It skips blank lines and lines starting with ';', and opens a section at each '['. Every other line after the first section header becomes a key/value pair, with one pair of matching quotes stripped. Find returns the first section whose name matches case-insensitively, and Get returns the first matching key in it. That is a second implementation of rules that base/ini.h now holds for the installer, and any small difference in a corner case would make the tool and the installer disagree. So I keep the text and record, for the first section of each name, only where its body starts and how long it is. The body runs up to the next section header or the end of the text. Each lookup then hands that body to IniFindKey, so there is one set of rules.

I store offsets, not pointers, so copying or moving an Ini stays valid. A later section with a name already seen ends the open body but is not recorded, which keeps first-match behaviour. Name comparison moves to SameAscii. Get's comment should now state that found is false only when the section or key is missing, and that a key without "=" counts as found with an empty value. Tests should check that case-insensitive names, duplicate sections, text before the first section, a key without "=", quoted values, and a missing section or key give the same results as base/ini.h.